The tests that drive the program against a simulated instrument on a pseudo-terminal are flaky on a loaded machine. The program's waits run on a simulated clock while the instrument answers in real time, so a time-out can run out before the answer arrives. Every rig on a pseudo-terminal should keep the program's clock still until the instrument has answered. Time-outs should then hold up no matter how busy the machine is.

Right now the driver, COM, USB and handshake pty rigs set `services.onTick` to a lambda that calls `pty.settle()` and clear it again in the destructor. In `NeverConfirmedGivesUp` the comment admits the weakness: a 10 ms tick step is chosen so the simulator's thread gets real time to answer on a loaded machine. That makes the result depend on how fast the other thread runs. The end-to-end rig does it differently again, with an `onSleep` that really sleeps a fraction of each simulated pause. So every rig patches over the same gap in its own way.

I want one shared helper in a new support header, `holdClockForAnswers(services, pty)`, that holds the fake clock until the instrument has answered, plus `releaseClock(services)` for teardown. Every pty rig switches to this pair, and the end-to-end rig can drop its real sleeps. The release has to run before the pty goes away, so it sits in each destructor next to `port.reset()` and the path reset, and in the end-to-end rig's `TearDown` before `pty.reset()`. The 10 ms step in this test stays, but only so the unanswered confirmations time out quickly, and I rewrite its comment to say that. The test still has to show that the handshake gives up on mrCancel when confirmations never come. The loss tests should likewise pick their disconnect point by exchange state or the program's n-th clock look, not by real milliseconds.